On the result screens, the "Thank you for playing!" line and the boss-rush unlock notice currently get a black drop shadow, just like the score tables. They should be drawn once, plainly, in their own colour, while the table headings, column lines and rows keep their shadows.

Today the menu module offers only DrawShadowedText for coloured text. It draws the string in kBlack one pixel down and to the right, then draws it again in its colour at (x, y), both through DrawPlainText with Colour(...). DrawThanks and the unlock-notice lambda in RunBossRushUnlockScene call it like every other line, so they come out shadowed. I could have those callers call DrawPlainText(..., Colour(...), 0) directly. I would rather add a small menu helper that draws text once in an Rgb colour, declare it in the header next to DrawShadowedText, and rebuild DrawShadowedText from two calls to it. That keeps the Colour conversion in one place and gives the result screens a named counterpart to the shadowed call.

The table code keeps calling DrawShadowedText. A test should render each screen over a white title, dimmed once the fade finishes, and check each text's line. Shadowed lines should have some pure-black pixels. The thanks and notice lines should have none. Every line should have bright pixels.